On real books, most bank statement lines in zelto_lineas_banco name no movement, so their movimiento_id is empty. After the program runs ANALYZE following its batches, SQLite's statistics judge the index on that column worthless, and every batch's check on reconciled lines ends up scanning the whole statement-lines table. The cost of a batch should follow the rows it touched, not the size of the books. Batch checks should keep reading by index even when statistics gathered on a large, mostly unmatched statement-lines table are present.

The existing test CadaRevisionDeUnLoteLeePorIndices runs EXPLAIN QUERY PLAN over every rule's batch query for every anchor. It fails on any "SCAN" step that is not over json_each and does not say "USING". There is one exception: the counters table, which is allowed a "SCAN c". The test only ever sees the fixture's small tables with no statistics, so the planner always picks the index. It never covers what happens once ANALYZE has counted a table full of NULL movimiento_id values.

The cause is the index zelto_lineas_banco_movimiento on zelto_lineas_banco(movimiento_id). With most rows NULL, the statistics make the index look unselective, and the planner falls back to a full scan. Making it a partial index with WHERE movimiento_id IS NOT NULL keeps only the lines that name a movement. The statistics then describe that small set, and lookups by a movement id can still use it, because an equality on the column implies it is not null. This means changing the migration text in the structures table, including its explanatory comment. The Esquema test, which asserted that no plain index is partial, now has to name this one index as the only exception. Forcing the index with INDEXED BY in each rule query is the other option, but it spreads a planner hint across generated SQL, while the partial index fixes the data the planner sees.

For the test, I pull the plan-walking loop out into a helper, revisiones_que_recorren. It collects the offending steps as readable strings instead of raising an expectation per step. Both tests can then compare the result to an empty vector and print every offender at once. The new test inserts 400 pending lines without a movement into zelto_lineas_banco through a recursive CTE. It then runs ANALYZE on that table only. Analyzing everything would give the fixture's other tiny tables statistics too, and the engine would then rightly choose to scan them, which would be a false alarm.

Edge cases: the counters exception has to stay inside the helper so both tests share it. The rule queries for lines probably all filter on movimiento_id by equality, but I still need to check that none rely on the index for IS NULL lookups. A partial index would not serve those.